The neutral page of the top area, which sits in front while the fitter chooses the lens kind, shows only the choice groups and then empty space. We want a news line shown there. Other parts of the UI need to be able to reach it to feed it content.

Today TopArea's constructor builds one widget per page of the QStackedWidget. It lays out the ChoiceGroupBox items, records them in groups_, ends every page with layout->addStretch(1), and starts on kNeutralPage. On the neutral page that stretch is dead space. So I will fill it with a NewsTicker, but only when page == kNeutralPage. I add it with stretch factor 1 so it takes the same room the stretch took, and the other pages keep their addStretch(1) unchanged. I could place the ticker outside the stack, but then it would show on every page. It belongs only to the lens-kind choice.

The header only needs a forward declaration of NewsTicker, and the .cpp includes ui/news_ticker.h. I keep the pointer in news_, initialised to nullptr, and expose it through newsTicker() so a caller can feed it text. Callers probably should not assume it is non-null until construction has finished. Whoever wires up the content still needs a look. A test should check that the neutral page contains the ticker and that newsTicker() returns it. It should also check that the other pages still end with a stretch and have no ticker.